The same block that copies a decoded symbol's kind, version, level, mask, ECI, Hanzi and structured-append fields out of the decoder is written out twice: once in the symbol search loop and once in TVornak::Decode. Any new header field must be added in both places, and a miss goes unnoticed. Keep this in a single place, with no change in behaviour.

In TSymbolSearch::Run, after ReadClassic or ReadPasses succeeds, the code takes each field from FDecorder's Kind, Version, Level and Mask accessors and from the THeaders it returns, and writes them into the TSymbolResult. TVornak::Decode repeats those same ten assignments into its own ten member fields, and Result then copies them into a TSymbolResult. So the field list lives in three places. I'll give TDecorder a const Describe(TSymbolResult&) method that fills exactly these fields and leaves the rest alone. Run then calls it directly, and TVornak keeps a single TSymbolResult FRead in place of the scalar members.

The defaults must not change. Run starts from a fresh TSymbolResult, so I'll check that its default values match what TVornak set in ResetFindings: kModel2, version 0, level, mask and ECI -1, and the append fields 0. Otherwise the accessors would report different values after a failure. Result has to keep returning an empty result on error. A test should compare every field from Run and from Vornak against a known symbol, including one with structured append, and should check a failed decode.